Parts of the source and test tree no longer match the project's formatting style. Some lines run past the column limit. Some short switch cases sit on one line. In at least one test file, the header under test is included apart from the other project headers. Reformat everything so it passes a format check cleanly, with no change in behaviour, so later diffs show only real edits and not formatting noise.

This test file currently includes "platform/Profile.h" on its own at the very top, ahead of gtest and the standard headers, in the "main header first" convention. The other project header, "TestUtil.h", sits in a later group. The style I'm applying groups all quoted project headers together. So Profile.h moves into that block after TestUtil.h, and the now-empty leading block goes away. I could keep the main-header-first layout, since the file hints at it. But then the formatter would keep fighting the file, and the point is a tree that is stable when run through the tool.

The other fixes are line wraps. The SetText call in ReadsLeadingDecimalIntegersAndCutsLongText has one long literal that exceeds the limit. It moves onto its own line after the open parenthesis. The two-part literal in WritingKeepsUnknownLinesAndPlacesNewKeysInTheirSection gets the same break-after-paren layout. Adjacent string literals still concatenate exactly as before, so the profile text the tests feed in does not change. I have to make sure no literal is split inside its contents or rejoined differently.

The same pass touches other files. In the application code, case labels with a short body get the body on its own line. Long MsgBox and EXPECT_EQ calls and long concatenations are rewrapped. Expected message strings in the startup tests must keep identical text across the new breaks. Nothing needs a new test; the existing suites should pass unchanged. A formatter check run should then report no further edits.